The list tool's rule that offending text never reaches the terminal as it is should also hold when `--batch` names a file that cannot be read and when `--ics` names a file that cannot be written. In both cases the path has to appear with control characters shown escaped. A bad `--time` given with `--ics` should be rejected with the same message the listing gives. The calendar should also read `--time` as the listing and the birth chart do: under the system's locale, or in the "C" forms. Without this, users meet output that is inconsistent or garbled by escape sequences.

The messages test already feeds control characters through `--time` and through a chart file's contents. It checks that ostrane-list answers with escaped text such as '1\x1b' and '\x1b[2J'. The `--batch` and `--ics` paths are user-chosen file names, so they can carry an escape sequence just as easily. I want their failures held to the same rule. For batch the wanted line is "ostrane-list: cannot read '…'" with the path escaped. For ics it is "ostrane-list: cannot write the output: <path>: No such file or directory", and the escaped path has to stand inside the reason as well.

That last point ties into the safe-write helper. The `SafeFile` test pins the bare reasons `WriteFileSafely` returns for unwritable targets, such as "No such file or directory". I am dropping that test. Checking those targets now belongs here, at the command's own message, which is where the user actually sees the failure, and I have to make sure the path in that message comes out escaped too. A `--time` of "1\x1b" with `--ics` must fail with the listing's exact time message, before anything is written. That confirms the calendar runs the same time parsing and does not open the file first.

For locale, I am widening the existing fi_FI test rather than writing a second one. The test already walks a set of time spellings for the chart. For each spelling I also run `--ics` into a `QTemporaryDir` and expect status 0. That shows the calendar accepts both the locale's forms and the "C" forms. The test is renamed and its comment reworded to cover both the chart and the calendar, and the default locale is restored at the end as before.